The test helper that reads every stored column of a table row by Filial opens its own query and copies each field into a map by hand. The same row-reading job probably exists elsewhere in the tests. It should use the project's shared first-row test helper, so row lookups behave the same everywhere.

At present `storedRow` builds a `store::Query` by itself. It sets the SQL `SELECT * FROM "<table>" WHERE Filial = :F` and binds F to the filial. It returns an empty map when the query fails to open or finds no rows. Otherwise it walks `fieldDefs()` and inserts each value under the lower-cased field name. This is generic plumbing, and it probably duplicates what `testing::firstRow` does. Alongside this, the country code is being folded from two write paths into one, so trimming copies fits the same cleanup.

I want to keep `storedRow`'s name and signature so its callers stay untouched. Its body becomes one call that passes the same SQL and a parameter map of F → filial. I still need to check that `firstRow` lower-cases column names and returns an empty map on a failed open or an empty result. Any test using `storedRow` depends on both. The existing tests that compare stored rows should then pass unchanged.